The viewer and the engine's scene loading accept ASE and OBJ files only. A glTF file is refused: the viewer calls it neither ASE nor OBJ, and the engine says glTF is not read yet. Users want glTF scenes (.gltf or .glb) to load and draw like the other formats. The usage text should say which formats are read.

Today kroLoadScene already recognises KRO_SCENE_GLTF, but that case falls through to a refusal saying glTF files are not read yet. The viewer only ever asks whether a file is OBJ. It sends OBJ to kroLoadSceneFromOBJ and treats everything else as ASE, so a glTF file gets "neither an ASE nor an OBJ file". A glTF reader now exists with mesh and material loaders. So I can route glTF through the same branch as ASE in kroLoadScene, with the same failure counting and cleanup. In the viewer I can take OBJ and glTF together through the generic kroLoadScene instead of adding a third path. kvPrintInfo has to count lights only for ASE.

The usage text is the part of this file that changes. It should name glTF, say that both .gltf and .glb are taken, and say that the file's own materials are used. Pictures embedded in the file are not drawn yet. The refusal messages change with it, to "not a scene file of a known format (ASE, OBJ, glTF)" and "not an ASE, OBJ or glTF file". Tests should pin those exact strings.